Rewriting a page first scans it into a full vector of tokens and holds every one of them in memory. A page can have hundreds of thousands of pieces, each carrying its attributes. Rewriting and drafting a page should take only the page text, and memory should not grow with the number of pieces. Callers should no longer have to scan the page themselves.

Today scanPage() builds a std::vector<book::HtmlToken> for the whole page. rewritePage() and draftPage() both walk that vector by index, and the directory scanner, the tests and the fuzzer each call scanPage() and pass the result to draftPage(). Peak memory therefore includes every token and its attributes at the same moment. Yet the rewriter only ever looks at piece i and the two pieces after it, for a script or style's raw content and end. So I will read pieces lazily from HtmlScanner into a deque window. Pieces behind the current index are released, and their storage is moved into a spare list so the next read can reuse its allocations.

Because appendUnit is shared, I make it a template over the piece source. The draft path can then keep the pieces it holds through a thin wrapper with the same at() interface. Careful edges: at() must return null past the end, and at(i+1) must work even when i is the last piece. scanPage() goes away from the header, and draftPage() takes only html and answers. The tests and the fuzzer should keep checking that finishPage(draftPage(html)) equals rewritePage(html), with and without answers. The count of questions asked should still match.